A thought balloon shows its whole text at once and then just waits, so it doesn't read like speech. Silent speech also reveals each word only when the estimated time for that word has passed, so the text lags behind the reader. Thoughts should appear word by word, as speech does, and still last at least their minimum time. Every word should appear when its turn begins, not when it ends.

Right now `think(ms)` in the utterance is only a timer. Nothing is revealed while it runs, and at the end there is a single end event. The service therefore sets `revealed` to the full text, and the cloud pops up complete. For silent speech, the code divides the shortest estimate (500 ms for five letters) among the words by letter share and fires each reveal at the end of that word's slice. In the test that gives 3700 for "ab" and 4000 for "cd". The first word is missing for its whole slice, and the last word lands together with the end event. Reveal times should come from where each slice starts: 3500 and 3800, with the end event still at 4000.

I'm not going to keep `think` as a bare timer with an instant full reveal. A thought should go through the same word-paced reading as speech. So the utterance gets a reading path that takes parsed text, a pace and a minimum duration. For "Hmm well" with a 1500 ms minimum, the test should see a reveal at 0 covering 3 characters, then one at 750 covering 8, and the end event at exactly 1500. The first word has to show at time zero so the cloud never appears empty. The service test also changes: the cloud starts at "Hmm,", shows everything by 1400 ms, and completes by 2000 ms. The balloon layout has to cope with text that fills in gradually, so paced text should scroll and not jump between pages.